Restoring a mail folder from the source tree always produces one kind of output: a ".mbox" mailbox folder, both from "Restore as mailbox…" and when the folder is dragged out. Many users want to feed restored mail into other mail clients or servers. Those clients and servers expect either a Maildir directory or a single plain mbox file. Users should be able to choose the mailbox format when restoring from the tree. A drag should follow the same remembered choice, and the export window's setting should apply as well, so that all mail restores and exports agree on one format.

Today restoreAsMailbox opens a TDWFolderSaveDialog with a fixed "Mailboxes (*.mbox)" name filter. It preselects TDWMailUtils::mailboxFolderName(entry->nodeTitle). The chosen path then goes to restoreEntryToMailbox, either directly or after a Replace confirmation, and on to TDWMailboxRestore::request. That request always prepares the target as Kind::Mailbox. The drag path in mimeDataForDrag is the same. makeRequest creates a Folder entry with the "mbox" extension and asks for a request with no notion of format. Nothing anywhere lets the user pick Maildir or a flat mbox file, so the format is fixed by the code.

TDWMailboxRestore::request is gaining a format parameter, placed after the error pointer. TDWRestoreTarget is gaining kindOfMailbox, which maps Maildir to Folder, Mbox to File and MailboxFolder to Mailbox. The export window now shows a "Mailboxes as:" combo whose choice is stored through TDWMailboxFormatChooser::remember. In this file I have to put the choice in the user's hands and carry it through every path. For the save dialog, I replace the hard-coded filter and file preselection with TDWMailboxFormatChooser::install(dialog, entry->nodeTitle). Filter, suggested name and the control for choosing the format then live in one place. This file also stops needing TDWMailUtils. Once fileSelected fires, I read the choice with TDWMailboxFormatChooser::chosen(dialog). I read it before the Replace confirmation, not inside that button's lambda. The dialog may be gone by the time the confirmation is answered, so the lambda captures the value instead.

restoreEntryToMailbox and restoreSelectionToMailbox each take a TDWMailboxFormat and pass it on. Callers of restoreSelectionToMailbox elsewhere, probably menu or test code, will need updating, and the header declarations must match.

A drag has no dialog. A per-drag prompt would be intrusive, so the drag uses TDWMailboxFormatChooser::remembered(), the same value the export window writes. I capture it in the lambda together with username and date when the drag starts. That keeps it in line with the existing comment that the drop uses whatever the drag started with. The reserved entry has to match the format. An mbox file is created as Entry::File. Maildir and the mailbox folder are created as Entry::Folder. The extension comes from TDWMailboxFormats::suffix(format) and is no longer fixed to "mbox".

The edge case is the placeholder. For Mbox the drop now reserves an empty file rather than an empty directory. TDWMailboxRestore::request now treats a zero-size regular file as reserved when the kind is File, and an empty non-symlink directory otherwise, so a drop reservation is not refused as "already exists". The replace branch in this file is unchanged apart from the format. When the path exists, the user still confirms, and request prepares the target with the format's kind.

Tests should cover several things. The dialog's chosen format reaches TDWMailboxRestore::request, both directly and through the Replace confirmation. A drag with Mbox remembered creates an empty file with the mbox suffix and completes over it. A drag with Maildir or MailboxFolder creates a folder with the matching suffix. A pre-existing non-empty file at an Mbox destination is still refused. Changing the format in the export window changes what the next drag produces.